Setting a large page through SetLines is slower and uses more memory than it should. Alongside the joined page it builds a second, converted full-size copy. I want large pages to be set with as few full copies as possible, so the whole program's SetText time comes close to the editor's own floor.

Today SetLines first sums the line sizes plus one per line and reserves a joined string of that size. It then appends the lines with '\n' between them and passes the result through ShownFromCp into `shown`. The inner scope frees `joined` afterwards, but during the conversion both full-size strings exist at once, and the conversion itself costs time on a large page. I will drop that step and keep the joined string in function scope, so it is the only copy. The code after BeginUpdate that reads `shown` must then take `joined`. I still need to check where the codepage conversion now belongs, probably in the server's wire handling, so non-ASCII text still displays correctly.

Edge cases are an empty vector, which gives an empty string, and a single line, which gets no separator. A test should round-trip SetLines and GetLines with non-ASCII text in the page codepage. The benchmark now reports the server-only SetText figure as its share, with no goal of its own.